The resize-to-size tool window closes only through its close box. Pressing Escape does nothing. Escape should dismiss it the same way the close box does: the window is hidden, and its position and the width and height typed so far are still there when it is reopened.

TForm_resize is a tool window built on velmora::toolkit::TForm. Right now it handles no keys of its own, so Escape goes to the base class and the window stays open. Its close box already hides the window and keeps its state, so the simplest faithful behaviour is for Escape to call close() and go through that same path. Hiding or destroying the window directly would risk behaving differently from the close box. I will override keyPressEvent and declare it protected in the header. I will catch only a bare Escape, with no modifiers, so that combinations with modifiers still reach the base handler. Every other key also passes to TForm::keyPressEvent, which keeps Enter-to-press-the-button working.

A test should open the dialog from the menu and type a width. It then presses Escape while the spin edit has focus, which probably works because the key reaches the form when the spin edit does not handle it. The test checks that the dialog is hidden and the main window is still visible. Finally it reopens the dialog and checks that the typed value survived.